The setup program has no wizard yet. Building the setup form, showing the wizard and asking which window it is or whether it sits on the finish page are empty stubs, so nothing appears and the installation engine has nothing to read the chosen folder, program group or shortcut choices from. I want the real wizard window: welcome, licence, folder, shortcuts, ready, progress and finish pages, with Russian texts, a header band, and Back, Next and Cancel buttons at fixed places. The engine must be able to report status and progress through it, and a confirmed close must end setup rather than show the finish page.

Right now `BuildSetupForm` and `ShowWizard` do nothing, `WizardIsOnFinish` always returns false and `WizardWindow` returns nullptr. The rest of setup already calls these four entry points, so any caller gets no window, and whatever checks "on the finish page" never sees it. The header declares `SetupForm` as one object that owns the window and every control as a named field, and that also implements `InstallContext` for the engine. This file has to build that object and keep the four free functions as thin wrappers around one instance.

I keep that instance in a function-local static `unique_ptr` in an anonymous namespace. `BuildSetupForm` constructs it with the parent handle. `WizardIsOnFinish` and `WizardWindow` check the pointer first, so calling them before the form exists still gives false and nullptr, as the stubs do today. `ShowWizard` dereferences the pointer without a check, so it relies on `BuildSetupForm` having run first; the callers' order probably guarantees that, but I want to confirm it.

The constructor lays out each control at fixed client coordinates inside a 489 by 359 client area: Next at 400,326, Back at 312,326, Cancel at 8,326, header title and subtitle at 61,7 and 61,25, the company label at 8,305. Pages are panels stacked in the form. The middle pages sit below the header at y 48, except the licence page at 50. Welcome and finish cover the top at y 0 and each get a sunken side panel with a diamond gradient, which I build for both in `BuildSidePanel`. Every page except welcome starts hidden, and so do the header band and its green line. Switching pages belongs to PageFlow, so I only wire the events here: Next, Back, the two licence radios, Browse, Cancel as a close request, the close query through `ConfirmClose`, and first show through `PrepareWizard`. Next is the default button, Cancel the cancel button, and the window is centred and made fixed-size. The company label starts as a placeholder string, hidden and disabled so it draws greyed. Its real text is probably filled in by `PrepareWizard`, which I still need to check.

Fixed Russian strings are written in UTF-8 in the source and passed through `Utf8ToCp1251`, because the controls take cp1251 text. The Next caption and the shortcut-place captions come from WizardTexts.h, so they are shared with the flow code instead of being spelled out twice. Back starts disabled, Decline starts checked, the Desktop and Programs boxes start ticked, and all four shortcut boxes start hidden.

For the engine side, the folder and group come straight from the edits, and `IsPlaceTicked` maps each `ShortcutPlace` to its check box. `SetStatus` calls `UpdateWindow` on the status label because the engine only lets messages through between files; without it the text would lag. `DrawProgress` fills a 16-pixel-high rectangle of the given width on the progress panel canvas, whose brush colour the constructor sets. `MoveToFinishPage` advances only when `closeConfirmed_` is false, so a confirmed close ends the program instead of landing on the finish page. `IsOnFinish` compares Next's caption with `kFinishCaption`. That ties "finish" to the caption the flow code sets, rather than adding a separate state field.

For tests, the Wine-driven tests find controls by their client coordinates, so they pin down these positions. They should walk each page sequence forward and back, checking header texts, the Next caption and enabled state, Back's enabled state, and that the company text is greyed. They should also cover Enter and Escape, the close question, and that the finish actions start in order after "Готово".